The HTTP server's public struct carries all of its threading machinery in plain view: the listening sockets, the stop flag, the mutex and condition variables, the queue of accepted connections and the master and worker threads. Every file that includes the server header pulls in the threading headers with it, and any caller can read or change state that only the server's own threads should touch. I want that state kept private to the server implementation. Starting, serving, stopping and error reporting must behave exactly as they do today, and code that only needs a connection or configuration should not depend on it.

Right now HttpServer holds both kinds of state side by side. One kind is configuration and results that request handling reads: options, callbacks, listing_order and bound_port. The other is the concurrency machinery: listeners, stop_flag, mutex, the three condition variables, running_workers, the ring of kSocketQueueSlots queued sockets with queue_head and queue_tail, the master thread, the workers vector and stopped. wait_socket, serve_connection, take_queued_socket, worker_thread, accept_connection, master_thread, open_listener, stop_server and start_server all reach into that second kind directly through server->. Only this file needs it. Having it in the shared struct is the reason the header drags in thread, mutex and condition-variable declarations.

I'll move the second kind into a ServerRuntime struct defined in this file, with ListeningSocket, QueuedSocket and the queue size constant beside it. HttpServer will own it through a unique_ptr. I considered a full pimpl of HttpServer, but that would hide the configuration fields that connection handling and the static-file code read every request. I also considered leaving the fields in place and marking them private, but that doesn't remove the includes. Pulling out just the runtime is the smallest split that fixes both problems.

The header will only forward-declare ServerRuntime. That means unique_ptr can't use the default deleter wherever HttpServer is destroyed, because the type is incomplete there. So I'll give it a ServerRuntimeDeleter whose operator() is declared in the header and defined here, after the full struct, where it calls std::default_delete. Everything else is mechanical: each server->field becomes server->runtime->field. In stop_server I'll take a local runtime pointer to keep the joins and the drain loop readable. The header still needs a look to drop the moved members, declare the deleter and add the runtime member. Includers that only need connection types can then switch to a lighter header. One other file includes the server header but could include connection.h instead.

Now the edge cases. start_server allocates the runtime first with nothrow new and returns nullptr if that fails, before the server itself exists. The runtime is then moved in before options are applied. That way every early return, including a failed apply_options, destroys a server whose runtime is set. stop_server has to tolerate a server with no runtime, so it checks !server->runtime alongside the existing null and stopped checks. Lifetime matters too. Workers and the master hold a raw HttpServer pointer and dereference runtime. stop_server must therefore join every thread before the runtime member is destroyed. HttpServerStopper probably calls stop_server before deletion, and I should confirm it still does. The stopped flag lives inside the runtime now, so repeated stops stay no-ops.

The waits and notifications must stay the same: the same predicates on queue_head, queue_tail and stop_flag, the same notify_one and notify_all calls, and the same handling when a worker thread can't be started. The master still closes the listeners and waits for running_workers to reach zero. stop_server still closes any sockets left in the queue.

Tests should start a server on a free port and serve a request. They should stop it twice and confirm the second stop does nothing. They should let a start with bad options fail and check that destroying the returned state doesn't hang or crash. They should fill the connection queue, stop the server, and confirm the queued sockets are closed and every thread joins. A build check that a file including only the server header compiles without the threading headers would confirm the split does its job.